The ledger can only be exported one day at a time. The history window has a day view that writes a single day's entries to CSV. For a week or any other span there is nothing: to get those entries into a spreadsheet you have to export each day on its own and stitch the files together.

We want the entries of a whole date range in one CSV file, with one header row and then every day's lines in date order. Saving should behave exactly like the day export: the same dialog and default folder, the same failure message, and the same status text afterwards.

Right now the ledger CSV code offers one `bytes(const LedgerDay &)`. It builds a `CsvWriter`, adds the header row, then turns each entry into a row. A session entry gets "计时" plus its inert name, scheme and start instant; removed items get fee text and how they were removed. Everything else about saving lives in `LedgerDayView::exportDay`. That covers the `SaveFileAsker::Kind` constant, picking Documents or falling back to home, building the suggested path, asking, `DurableFile::replace`, calling `saveFailed`, and setting the status label. A period view needs all of that too.

I'll split the per-entry loop into an internal `addRows` so a span can reuse it. The day `bytes` keeps its output. A new overload takes the ledger, a first and last date and a read instant, and writes the header once. It then walks from `first` to `last` inclusive and appends `ledger.read(day, readAt)` for each day. The loop stops if a date is invalid, and an empty range (last before first) gives a file with only headers. I could copy the day view's save code into the period view, but two copies of the dialog kind and message would drift apart. So the save steps move into the CSV code as `save`. It takes the asker, a suggested file name, and a callable that produces the content.

The content stays a callable because the data should be read when the file is written, not when the view was filled, since the ledger may have grown in between. The return value has to tell apart three outcomes: cancelled (empty string), failed (nullopt, after `saveFailed` has been called) and saved (the path). `savedText` turns that into the status text. It gives "导出失败。" on failure, nothing on cancel, and "已导出到 " plus the native path on success. With all this in one place, `exportDay` shrinks to building the name, calling `save` and setting the status. It returns true only for a non-empty path.

Tests should pin down that the day export still writes the same bytes and still reports failure through the asker. For the period export, they should check a single header row, entries from several days in date order, and that a span of a week picks up every entry inside it but not one from the day before.